The allocator's table of live blocks only ever grows. After a burst of tens of thousands of allocations that are mostly freed again, the table stays at its peak size. Every later walk over it, such as the leak check run after each test, then pays for all those empty slots. The table should get smaller again once most of it is empty. The blocks that survive the burst must still be listed correctly, must still be recognised when freed, and must never be mistaken for foreign blocks.

Right now LiveBlocks has a single resize path, Grow. It doubles the capacity, starting from 1024, and rebuilds the blocks_ and records_ arrays at the new size. The erase path removes the slot and decrements used_ but never reduces capacity_. So a walk over the table always costs the high-water mark of the table, not the number of live blocks. With a leak check after every test, one burst-heavy test makes every later check slower.

I'll pull the rebuild out of Grow into a Rehash that takes a target capacity. Grow then becomes a doubling call to Rehash, and a new Shrink is a quarter-size call to Rehash. Shrink runs from the erase path when used_ * 8 < capacity_ and the capacity is above kFirstCapacity, so kFirstCapacity has to move into the class. Quartering at under one-eighth full leaves the new table at most half full. That leaves room before the next Grow, so a workload hovering near the threshold shouldn't thrash. If the smaller allocation fails, the larger table simply stays. That is why Shrink ignores Rehash's result. I still need to check that Rehash leaves the old arrays untouched on failure.

The test allocates 40000 blocks and frees all but every 250th, in a shuffled order, so the shrinks happen mid-sequence with survivors scattered across slots. It should pin down four things. LiveBlocksSince lists exactly the surviving lines. Freeing the survivors adds no foreign_frees. live_blocks returns to where it started, and the listing ends up empty.